Stations are often known only by their Maidenhead locator, and such a station is best placed at the centre of its square, but today there is no way to get that centre from a locator. It should work for locators of 4, 6 or 8 characters, in upper or lower case, and should report nothing for text that is not a valid locator.

Right now the file has ValidateLocator and LocatorSquareOf. LocatorSquareOf takes a locator that has already been validated and subtracts 'A' and '0' from its characters, so it assumes upper case and at most 6 characters. The Grid window aims at the south-west corner of the square. I want something that turns any plausible locator text into a point at the centre of its cell. It should return an optional rather than assume the input is valid, since it will see raw station data that ValidateLocator never checked.

I walk the locator two characters at a time against a small table. Each pair has its own character range and cell size: 20×10 degrees for the field, 2×1 for the square, 5×2.5 minutes for the subsquare, and 0.5×0.25 minutes for the extended square. Starting from −180, −90, I add the offset for each pair and then half of the last cell. Case is folded by hand, so no locale is involved. Any length other than 4, 6 or 8 gives nothing, and so does any character outside its pair's range, such as 'S' in the field. The header gets <optional> and <string_view>. Tests should check a known centre for each of the three lengths, lower-case input, and rejection of bad lengths and out-of-range letters or digits.